The voice bank's batched render is now organised for speed, and keys at rest are skipped. Two cases it depends on have no test. The first is a bank that was never prepared. If noteOn is called on it and samples are rendered, it must give silence and must not touch voices that do not exist yet. The second is a key that fell dormant and is played again. It must continue bit for bit as the Part's single loop would. The file's header and helper comments also still cite "Part 2.106/2.107" numbers, and those references should go.

The test file already compares the bank's renderSample against referenceRenderSample, the Part's single loop written out in the test. It does this bit for bit for a batched workload, and it checks pitch on rendered audio. The header now says renderSample skips keys at rest (see awakeKeys) and gathers the sounding voices eight at a time. A skipping scheme like that goes wrong in the transitions: a key going to sleep, a key being woken, or a bank whose state was never set up. Nothing here pins those down yet.

I am adding two tests rather than changing the production loop. The first makes a bank with std::make_unique and does not call prepare(). It calls noteOn(60) and expects renderSample to return exactly 0.0f for 100 samples. The header says prepare() creates the oscillators, so an unprepared bank has none, and noteOn must not lead renderSample into them. The second builds two banks with makeBank and sets them to strings only with sustain 0. It plays note 60, releases it at sample 2000 and strikes it again at 2·44100. With zero sustain the envelope and gate should come to rest well before the second strike, so the key goes dormant and then wakes. Over three seconds it asserts sameBits on every sample and reports the index when one fails. Checking bits, not a tolerance, matches the header's promise that the result is exactly the Part's loop.

Alongside this I am removing the "Part 2.106/2.107" references from the file comment and from the formulaHz comment. The header and other tests are being cleaned the same way, so the project's wording stays consistent.